When the owning window closes while a large log is still being read in the background, the reading thread keeps running unattended, and nothing stops or cleans it up. Closing should abandon loads in progress promptly and cleanly, so nothing is left running after the window is gone.

Right now LogOpener::open starts a QThread for each file and counts it in loading_. The thread is freed only through deleteLater on its finished signal, and the finished handler also captures this. LogOpener is parented to owner, so when the window goes away the opener dies while a worker may still be reading. That leaves a live thread with no owner and a pending slot aimed at a dead object. I give LogOpener a destructor that asks every remaining thread to stop, waits for it, and deletes it. For that I need to track the threads. I keep them as QPointer<QThread> so a thread that already finished and was deleted shows up as null and gets skipped. I also prune null entries each time open runs, so the list does not grow.

Waiting alone would still block for the full length of a big file. So readLog checks isInterruptionRequested on its current thread every 4096 rows and refuses with "чтение прервано". Checking only every 4096 rows keeps the cost low. A test should confirm that destroying the opener mid-load returns and leaves no thread running. It should also confirm that an interrupted read comes back refused.